The test helper that checks which error message a statement reader may throw is too strict now that the readers refuse more kinds of input with their own messages. The CSV reader can append a reason to its malformed-file message, reject unfamiliar column separators, and reject dates of an unknown form. The CSV and OFX readers can also refuse unsigned amounts beside a type column that says neither way. The helper should accept each of these messages, and only from the readers that can throw them, so that fuzz and robustness tests keep passing without hiding real failures.

Today checkMessage accepts a message in three cases: it equals the reader's own malformed message, it matches the tooLarge regular expression for an amount no record may hold, or it starts with "The statement cannot be imported: Velmora cannot tell which of its columns" while the expected message is malformedCsvMessage(). The CSV reader now explains why a file is malformed by putting a reason after its usual message. It also refuses separators it does not handle and date columns it cannot read. Both CSV and OFX can now refuse amounts that carry no sign next to a type that gives no direction. None of these messages pass the present check, so tests that feed odd input to the readers would fail even though the readers behave correctly.

I keep the check tied to each reader instead of loosening it for all of them. I compute csv once. Under it I accept the malformed message followed by a space and a reason, the existing unclear-columns prefix, and prefixes for separators and for dates. For the unsigned-amount refusal I require csv or malformedOfxMessage(), because those are the readers that can produce it. Matching malformed plus a space, not a bare prefix, stops a message that merely runs on without a separator from passing. The comment above the function needs updating to list all the accepted messages. A test should show that a QIF reader still cannot pass with the unsigned-amount text, and that every new CSV refusal is accepted.